Dragging files from a file manager onto the program does nothing today. Neither the lesson row nor the plate strip accepts drops, so pictures, folders of pictures, lesson files and fragments all have to go through the menus. A drop on the lesson row should add pictures in the order they were dropped. A folder should add its own pictures in name order, with numbers compared by value and no subfolders. A lesson file should open after the usual save-changes question. A drop on the plate strip should show the first fragment in it. Files the program cannot use should give the same messages the menus give. A drop must never move or delete the user's files, and links to other machines should be ignored.

Right now the lesson view and the plate strip view do not call setAcceptDrops on their viewports, and they have no drag or drop handlers, so a drop from a file manager is refused. The pieces for loading already exist. The lesson has addPictureFile and openLessonFile, the strip has showFragment, and they already ask the duplicate and save-changes questions and report unreadable files. What is missing is the step that turns a list of URLs into a list of things to do, plus the event handling on both views.

I'll put that step in one shared place, a drops::plan that takes the URLs and a target (LessonRow or PlateStrip) and returns actions: AddPicture, OpenLesson and ShowFragment, each with a path. I could instead write the URL walk separately in each view's dropEvent. I'm not doing that because the two targets differ only in which files they keep. Folder expansion, the rule against non-local URLs, and the natural ordering of names would otherwise be written twice. A pure plan also lets the strip case be tested without a widget. dragEnterEvent uses the same plan: an empty plan means refuse. That way the cursor shows a copy only when the drop would actually do something.

The drop has to be taken as a copy. If a file manager is offered a move and accepts it, it may delete the source files, so a small acceptAsCopy helper sets the drop action to copy or refuses. The loading itself runs after dropEvent returns, through a zero-delay QTimer::singleShot. Modal questions and message boxes inside the drop call would leave the file manager waiting. For a lesson file I call relayout after opening it. Probably the remaining actions should stop once a lesson has replaced the row. That needs a look in openLessonFile or the plan, because the test expects the rest of the drop to be left. On Cancel the old lesson has to stay.

There are several edge cases. Duplicates still go through the existing question. A symlink to a picture counts, and its caption comes from the link's name. A dangling link and a FIFO named .png must not be opened. A blocking read on a pipe would hang, so these get the unreadable-file message rather than a read. Files that don't decode, including a fragment dropped on the row, should each produce one "Failed to load picture." and the rest of the drop goes on. A folder contributes only its direct picture files: 1.PNG, 2.png and 10.png come out as 1, 2, 10, while sub/ and notes.txt are skipped. Both http URLs and file URLs that name a host produce nothing.

On the strip, only the first fragment in the drop is shown. Pictures, folders and lessons there don't count, and if there is no fragment the drop is refused.

The test builds a fixture directory once, in a QTemporaryDir shared by all rows. It holds two pictures of different sizes, a folder with a subfolder, a bad .png, a text file, a .frag file, a good link, a dangling link, a mkfifo pipe, and a saved lesson containing one picture "L". Each row in the table checks the resulting captions and the queued message texts against scripted answers. The rows cover ordering, the folder rule, a duplicate answered No, decode failures, the links and the pipe, a lesson answered No or Cancel, and remote URLs. The test sends real QDragEnterEvent and QDropEvent to the viewport and checks three things. The drag is accepted exactly when something would happen, the action is CopyAction even though a move is offered, and the results appear after a short wait. The strip rows check the plan directly. The pictures get distinct widths on purpose, since files written in the same second might otherwise share a name.